Today, reading a named dictionary value gives back "nothing" both when the row is absent and when the query itself fails. Callers then quietly fall back to a default size bound or type list. A failed read should be told apart from a missing value, and it should leave a warning instead of passing silently.

Right now Dictionary::read runs a query on zdbh and returns std::nullopt when the query fails and also when no row is found. So every caller's value_or hides a database error. That includes this measurement code, which reads FileSize for the size bound and for the add_size_bound_mb note. I want read to return a Result wrapping an optional string, so a failed read is separate from an empty one. I'll add a readOr helper that logs a warning on failure and returns the fallback in both cases. That keeps the many call sites as short as before.

There is another route: make every caller unwrap the Result itself. But nearly all of them just want a default, so readOr is simpler. Here both reads become readOr, one with "1" as the fallback and one with an empty string, so behaviour stays the same when the row is missing. The other callers, storedSizeBound, and the tests that dereference read's result need the same update. A test should check three things: a missing name reads back as success with no value, a read where the statement is made to fail reports failure, and the existing values still read as before.